The archive tool has no way to set or remove the archive comment or entry comments. Today, `add` needs at least one file to add besides the archive, and it only rewrites the archive when files are added or replaced. Users want to change comments with `add`, including with no files at all, the way arj c does, so that a comment change alone rewrites the archive.

In RunAdd, OperandsOf demands two operands: the archive plus at least one file. AddTo then calls RunRebuild only when changes.added or changes.replaced is non-empty. So a run that only asks for a comment is rejected before it starts, and even with files, an unchanged set would skip the rewrite. RunRebuild now folds the comment options into the ChangeSet itself through TakeComments. That means this file has no comment parsing of its own. It only has to ask CommentsAsked(args) in two places: lower the operand minimum to 1 when comments are asked, and also rebuild when they are.

I keep the comment handling inside RunRebuild rather than parsing it here. That way delete and the other rebuilding commands share it. Length and NUL checks stay in CheckRewrite's CheckComments.

One edge case: RunAdd makes a missing archive. With a comment alone, that probably yields an empty archive that carries only the comment, which needs a look. Another: --move with no files passes an empty ChangeSet, which is fine.

Tests should pin these down:
- `add ARCHIVE --comment X` with no files succeeds and stores X.
- `--comment ''` removes the comment.
- An entry comment with no files rewrites only that entry's comment.
- `add ARCHIVE` with neither files nor comments still fails.
- A comment that is too long is refused.